The preview table shows each found image's name, corner, size and whether it would be written, but not the warnings recorded for it, such as overlapping another image or running past the scan's edge. Users need to see these warnings before a Run so they can catch bad crops early.

PreviewRows builds one PreviewRow per image, and each row's cells are indexed by the Column enum, which ends at COLUMN_FOUND. For a found image it fills the found cell, adding the notWrittenReason when there is one. The image's warnings vector is never read, so whatever the scan recorded stays invisible in the preview. I want a new column after COLUMN_FOUND, so the existing indices stay where they are, and I fill it by joining the warnings with "; " into one cell. Folding them into the found cell would cram two different facts into one place, so I keep them separate.

Images that are not found get no warnings text. If the cells array is sized from the enum, its last cell stays empty, though I still need to check how the array is sized. Anything that counts columns, such as the header labels or the model, probably needs the new column too. Tests should pin down the joined text for an image with several warnings and an empty last cell for not-found images and for found images without warnings.